The normal-fill benchmark for the PCG generator measures only whichever path the CPU happens to select. On a machine with the vector unit, the scalar fallback that other CPUs run is never timed. On a machine without it, the vector path is never timed. I want each of the two ways timed separately in the same benchmark run so we can see how much the vector path gains and catch regressions in either path. On CPUs that cannot run the vector path, the run should say so clearly rather than report a number.

Today the benchmark file registers BM_Draw and BM_Fill for the Pcg and Fixture variants. "fill_normal/pcg" goes through the public fill, and by the comment that fill takes the ahead way when the CPU allows it and otherwise the by-draw way. One figure therefore hides which path ran, and the other path is never measured on that host. I'll add a benchmark templated on a bool, BM_PcgNormalWay, that calls korvane::rng::detail::pcg_normals_ahead or pcg_normals_by_draw directly. It will reuse the same generator setup as the other benchmarks (DrawSource::for_key(Variant::Pcg, 0x5EED).pcg()) and the same block size and items-processed accounting, so its numbers line up with "fill_normal/pcg". A new selection flag on the public fill would also work, but it would widen the API just for benchmarking, and the detail entry points probably exist already.

The edge case is a CPU without the vector unit. pcg_normals_ahead returns a bool, so before the loop I'll make one probe call. If it returns false, I report SkipWithError and return, which avoids timing a no-op. The probe advances the generator, but that doesn't matter here. DoNotOptimize and ClobberMemory keep the writes alive. I'd still check that the two detail functions are reachable from the benchmark target, probably through a header that is already included. There is little to test beyond confirming that both names register, and that the ahead one skips cleanly on hardware that lacks the unit.